The main window gives no way to reach the user-management screens. Administrators cannot open user maintenance from the application and need another route to manage accounts. User management should be reachable from the Cadastros menu, grouped apart from the existing entries. Each item should stay subject to the same permission checks as the other screens.

Right now main registers the screens of each module: diary, finance and clients. It then builds the TFmPrincipal menus. Agenda items come from ItensDiario and ItensAgenda and are added through adicionaTela with a text, a permission predicate and an opener. The Cadastros menu ends with "Configuração do Sistema...", which is gated on Sessao->pode(TelaConfig). The users module is probably written already, with its own registration and item list in users/menu.h, but main never includes that header, never calls its registration, and never puts its items on a menu.

I'll follow the same pattern the other modules use. Call RegistraTelasUsuarios next to the other registrations, before the principal window is created. Add a separator to mnuCadastros, then loop over ItensUsuarios, passing each item's texto and direito to adicionaTela. The opener lambda captures the item's abre by value, because the loop variable won't outlive the loop. All of this has to happen before Login, since menu visibility probably gets evaluated after login. I still need to check that ItemUsuarios has the same texto, direito and abre fields as ItemAgenda. A test should confirm that the users entries appear under Cadastros, that each is hidden when its permission predicate is false, and that each one opens with the main window as its parent.